After a write from the programming window, "A" only means the unit took the frame. Nobody checks that the unit now holds what was sent. The operator should be able to turn on "Verifica dopo la scrittura". With it on, a successful write is followed by reading the unit back (the operator presses RESET again) and comparing it with what was written. The result is shown in the window and reported for the write's record. If nothing comes back in time, or the port is lost or closed first, the write is reported as not verified and never silently passed.

Today, when `onAnswer` gets `Accepted` for a write awaiting its report, `ProgrammingRun` closes the session, shows the `Written` toolbar and sets `promptWritten()`. Nothing more is learned about the unit. The command line is gaining a `--verifica` read-back with `Differs`/`NotVerified` outcomes, and the window now has a checkbox that calls `setReadBack`. The run needs to honour that flag with the same comparison, `compareReadBack` from the shared write_verification code. This keeps the window and the command line in agreement on what counts as verified.

The unit announces its configuration again after a reset, so I won't issue a separate load. On "A" with `readBack_` set, I keep the port open, set `verifying_`, show `OnlyEnd` with `readBackPrompt()`, and call `session_.awaitPeripheral` with the session's `answerWaitMs`. When the next configuration frame arrives, `onConfiguration` compares it instead of showing it. The editor keeps what was written, and a read-back frame must never replace it. For the comparison I need the image that was actually sent, so `startSave` stores `state_.SaveImage` in `written_` once `session_.write` succeeds. `compareReadBack` also takes the network list, probably to describe differences in terms the editor uses.

Ordering matters. The write's record must exist before its verification arrives, so `startReadBack` calls `reportWrite(WriteOutcome::Written)` first. The host's handling of that report can run register work that ends the read-back in the meantime. So I only start waiting if `verifying_` is still set afterwards. Otherwise I would arm a wait for a read-back that has already been closed. `endReadBack` then clears the flag, closes the session, shows `Written`, puts `verificationText(readBack)` in the prompt, and passes the result to `host_.writeVerified`.

The failure edges all have to end as "not verified" and never as silence. The session's `waitExpired` ends the read-back with `notVerified()`. In the `linkFailed` handler, when verifying, I append the not-verified text to the failure caption. After that, `idleAfterFailure` probably ends up closing the link. `closeLink` now calls `abandonReadBack`, which reports `notVerified()` to the host only if a read-back was pending, so an ordinary close reports nothing extra. I should still check whether `idleAfterFailure` really goes through `closeLink`. If it doesn't, the port-lost path shows the text but never calls `writeVerified`. A read-back that already ended must not be reported twice, which is why `endReadBack` clears `verifying_` before anything else.

A frame arriving while verifying is taken as the read-back whatever unit sent it. The command line keeps a `nextRead_` for a different unit announcing in place of the expected one. Whether the window needs the same is worth a look later, but I won't add it here. With the option off, the `Accepted` path must behave exactly as before.

Tests should pin down several cases. With read-back off, "A" closes and shows `promptWritten()` as now. With it on, "A" reports `Written` first, then waits with the `OnlyEnd` toolbar. A matching frame yields a verified result, and a differing one reports the difference. In both cases the editor's state stays untouched. A wait that expires yields `notVerified()`. A port failure while verifying carries the not-verified text in its caption. Closing the link mid-verification reports `notVerified()` exactly once, and closing when idle reports nothing.